A conversion of a large regular file currently does both of its readings on the calling thread, so it is slow. It should be able to spread that work over several worker threads. The output, messages, failures and malformed-line reports must stay exactly as with one thread. The default must stay single-threaded.

Today ConversionOptions carries only min, keep and seed, so nothing tells the pipeline how many threads to use. The per-file entry points elsewhere are gaining a job count and a chunk size with defaults of 1 and kDefaultChunkBytes: index_records, check_file, and write_indexed with its two new trailing parameters. This header has to carry the same two settings so a caller can ask for them. I am adding `unsigned jobs = 1` and `std::size_t chunk_bytes = kDefaultChunkBytes`, which means including parallel_shape.h and <cstddef>. I am putting the two fields after seed so the existing aggregate initialisation {min, keep, seed} still compiles. The Python module probably never sets jobs, so a default of 1 keeps its behaviour.

Whatever passes these options down to index_records and write_indexed still needs a look. A test should run the same corpus and faults with jobs 2, 3 and 8 and chunk sizes from 1 byte up to the default. Each run must give the same bytes, the same messages, the same failure and the same malformed line as jobs = 1. The check report should match too.